Parts drawn in one scene can go through different builds of the part shader: wooden parts use the full build, and other parts use a leaner one without wood grain. When builds alternate, a part can glow with the wrong emission or the wrong material: whatever another build was given earlier, or nothing at all. Every part should glow with its own emission and keep its own material, whatever build drew before it and whatever values that build received. Without this, mixed wood and non-wood models look wrong.

Right now `setMaterial` computes the ten material values with `materialOf`, which are metal, rough, emission, grain, wood and grain direction. It uploads them through `setFloat` and `setVec3` to `r.shader` at the locations `locMetal`, `locEmis` and so on. It skips the upload when `hasMaterialValues` is set and the values equal `materialValues`. But `drawShaped` can then swap `mat.shader` for `r.woodlessShader` or `r.plainShader`. Those programs never receive the uniforms, and the cache says nothing about which build last saw which values. A plain part after a wooden one can inherit stale emission. A later part whose values match the last ones recorded has its upload skipped, whatever build draws it.

Because of that, I stop uploading in `setMaterial` and keep it only as the place that records `materialValues`. The upload moves to just before `DrawModelEx`, where `mat.shader` is already final, through a `uploadMaterial` that takes that shader. It stays guarded by `partShaderCurrent`. Adding more caching inside `setMaterial` would not help, since that function runs before the build is chosen. `uploadMaterial` probably needs uniform locations looked up per program, because a location in one build is not valid in another. Any skip-if-unchanged check it keeps has to be tracked per build. The now-unused `setFloat` and `setVec3` helpers can go.

The test sets ambient to zero so that only emission shows, and draws three boxes in a row. It covers two orders: plain, wooden, plain, and wooden, plain, plain. In each, the last part repeats an earlier emission that a different build drew in between. The test checks the colour at each box.